The build tool writes the document store, the theme and media trees and the disc images, but it writes no keyword index. Without one, a built encyclopedia has no keyword lookup: a prefix typed by the user cannot be matched to a document title or to a document's listed keywords, and cannot be filtered by theme and media. The real and the synthetic builds should both produce the keyword files alongside the documents. The real build should also write the documents' pictures into the first disc's media folder, so that a build from the sources is complete.

Today BuildEncyclopedia reads and checks the sources, then does the output steps inline. It links the alphabetical chain through pointers, sorts those pointers by Ident, adds each document to a DocumentWriter, finishes it, and writes the tree files and disc images. The synthetic build in the other file repeats almost the same steps on a plain vector of StoredDocument. Neither one keeps anything that the keyword index needs. The index needs each document's position in the store, which only writer.Add returns. It also needs the title, the source keywords, DocType, Domain and SubDomain.

I want one WriteEncyclopedia that both builds call, so the keyword index cannot drift between them. It takes SourceDocument, because that type carries the extra keywords. The synthetic build can fill only the document member and leave the keywords empty. Sorting the pointer vector is no longer enough. The keyword entries must be gathered in the same pass as writer.Add, and each one records the position of its document. So I sort the documents themselves by Ident. The alphabetical chain is linked before the sort, through pointers into the same vector, so I need to check that LinkAlphabeticalChain stores idents and not addresses. Otherwise the sort breaks the links.

Each document adds its title and each of its keywords. Each entry is cut to store::kKeywordWidth and carries the document's position, type and domains. BuildKeywordIndex turns these into keyword records and buckets. It also changes the theme tree, probably to fill in the per-media bucket bases that FindKeyword reads through BucketBase. For that reason themes is passed by value and the build no longer declares it const, and the tree files must be written after the index is built, not before. The keyword files go into the same data folder as the documents. After the encyclopedia, WriteDocumentPictures writes into cd1/media. I leave it out of the shared path, because synthetic documents have no pictures.

Since the built theme tree now carries the keyword runs, the tree test can no longer compare built tree files with the sample output. It should compare DefaultThemeTree and DefaultMediaTree with the parsed source trees. Tests should check that a keyword lookup after a build finds a known title prefix and returns its store position. They should check that the source keywords can be found too, and that keywords longer than the width are truncated but still found by prefix. The synthetic build should also produce usable keyword files.